The "Approximate Time Remaining" label from the time estimate is assembled as an English string, with the label text glued to a duration. So it cannot be translated, and durations cannot follow the reader's locale. The label and its duration should come out as translatable user text, like the rest of the progress and report strings now being moved over.

Today TimeEstimate::Update returns a std::string. It returns the kTimeCalculating constant while fewer than 31 pages are done. After that it concatenates the literal "Approximate Time Remaining:  " with TimeRemainingText applied to the rounded, clamped seconds. That helper is probably where the dependency on collect/Report.h comes from. The English prefix and the duration formatting are fixed at this point, so no translator or locale ever sees them. Callers such as IndexCheck and LiveSiteCollector are moving their labels to translatable text as well. So this function should hand back UserText, not a finished string.

I'll change the return type in the header and the source to UserText. The result becomes Words(kTimeRemainingLabel, Seconds{...}), so the seconds stay a typed argument that is formatted when the text is rendered. kTimeCalculating moves out of this header, probably into collect/ProgressTexts.h. The Report.h include goes away. The rounding with nearbyint and the clamping to zero and to the int32 maximum stay as they are. The header comment says an empty text means the label stays, so that case must still come back as an empty UserText; the lines around it need a look. Tests should check three things. Fewer than 31 done yields the calculating text. A large estimate clamps rather than overflowing. The rendered English output still reads as the old label.